Opening the editor for the first time is slower than it needs to be, partly because every PNG built into the module as a resource is decoded with full checksum verification, the same as untrusted files from disk or memory. These embedded images ship with the program, so checking their chunk CRCs and zlib checksums at startup is wasted work. Embedded resources should load without that cost, while PNGs loaded from caller-supplied memory and from files keep verifying checksums as they do today.

Right now RasterLoadPngResource looks up the "PNG" resource with FindModuleResource and hands the bytes straight to RasterLoadPngMemory. That path checks the 8-byte signature and the size bounds, creates a reader through CreateReader, sets up the memory read callback and calls Decode. Every resource image therefore goes through libpng's default CRC checks and zlib's Adler-32 check, just like arbitrary caller data. For images that are part of the binary, those checks add nothing the program relies on, and at startup they add up.

I want to keep the public RasterLoadPngMemory behaving exactly as before, so I'll move its body into an internal helper in an anonymous namespace that takes a small enum saying whether to verify or skip checksums. The public function passes verify, and the resource loader passes skip. When skipping, I call png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks. I only set PNG_IGNORE_ADLER32 through png_set_option when that macro is defined, because older libpng builds don't have it. I'd rather not add a flag to the public API, since outside callers are given untrusted data and should never skip the checks. The comment on the enum should note that the decoder still handles damaged data without checksums, which is why skipping them is acceptable here.

For tests, I'd pin down that a resource PNG with a corrupted CRC still decodes, that RasterLoadPngMemory rejects the same corrupted bytes, and that valid images decode the same either way. RasterLoadPngFile probably needs a look to confirm it still verifies checksums.